Appending pages to an existing TIFF or BigTIFF file goes wrong once the file is larger than 2 GiB on platforms where `off_t` is only 32 bits. Reading the file's size when opening it for append, reading and writing the directory links, and cutting the file back after a failed page all pass offsets through `off_t`. Large offsets are therefore truncated or wrap. The result is a rejected file, damaged links, or a bad roll-back. Append and recovery must work at any offset BigTIFF can address, on every platform, and report the same errors as today.

Today `RawTiffOutput::OpenForAppend` finds the file's length with `lseek(fd_, 0, SEEK_END)` into an `off_t`. It then walks the directory chain with `pread` calls whose offsets are `static_cast<off_t>(lastLink_)` and `static_cast<off_t>(next)`. The writer's `WriteAt` and the link patch in `AppendPage` use `pwrite` with the same cast. When a page fails, `AppendPage` rolls the file back with `ftruncate(fd_, static_cast<off_t>(before))`. Where `off_t` is 32 bits, every one of these silently narrows a `uint64_t` offset. The file may then look shorter than 8 bytes or negative, links get read from or written to the wrong place, and the cut-back lands far from `before`.

For the positioned reads and writes, I cast to `int64_t` instead of `off_t`. On platforms with a 64-bit `off_t` that converts without loss. Where `off_t` is narrow, the `pread`/`pwrite` in use probably take a 64-bit offset, and I need to confirm that those entry points really do before relying on it. I keep the existing loops, the EINTR retry and the short-read checks unchanged.

The size query and the truncation cannot be fixed by a cast, because `lseek` and `ftruncate` themselves return or take `off_t`. I could look for per-platform 64-bit variants of each, but that means conditional code for each target. `std::filesystem::file_size` and `std::filesystem::resize_file` are already 64-bit through `uintmax_t` and give portable error codes. I call them through `FileSystemPath(path)` from `platform/Paths.h`, so the UTF-8 path string converts the way the rest of the project expects. A short comment explains why the size comes from the filesystem rather than the descriptor.

Some edge cases need care. `fileEnd` becomes `uintmax_t`, so the `fileEnd < 8` test is now unsigned and no longer has a negative case. A failed `file_size` has to be caught explicitly, so I fold `sizeError` into the "is not a TIFF file" condition. Wherever `fileEnd` is used further down, for instance probably to seed `end_`, I still need to check that the wider unsigned type flows through without a narrowing conversion.

For the roll-back, the error text now comes from `cutError.message()` instead of `strerror(errno)`. It is still only reported when the result is not already `OutputFailed`. `resize_file` works on the path while `fd_` is still open. On some platforms, resizing an open file through another handle may be refused depending on how the file was opened, so I need to look at how `fd_` is opened. The file's end may also change underneath any buffered state, so I should confirm nothing caches it beyond `end_`, which is reset to `before`. The new includes are `<filesystem>`, `<system_error>` and the paths header.

Tests should cover several things. Appending to a BigTIFF that already exceeds 4 GiB should produce a correctly linked chain that reads back page by page. A forced page failure on a file beyond 2 GiB should leave it exactly `before` bytes long, with the previous last link intact. Files shorter than 8 bytes or with a bad byte-order mark should still be rejected with the "is not a TIFF file" message. A looping or out-of-range directory chain should still report that the chain is damaged.